The main frame links the video player directly, so FFmpeg's libraries are mapped whenever the program starts, even if no video is ever shown. If those libraries are missing, the program cannot run at all. The player should be loaded only when the sample video first starts, and preferably off the GUI thread so the window stays responsive. If the player cannot be loaded, the program should keep running and report that video is unavailable.

Right now StartSample calls SFPlay_GetPort, SFPlay_OpenFile and the callback setters straight from the linked player. I want it to work from a module table instead, held in m_player. The table is set once on the GUI thread before any port is taken, and the player's thread only reads it. Loading maps FFmpeg, which takes time, so it belongs on ML_HELPER when that loop runs, with a fallback to the GUI thread. The result comes back to OnPlayerModuleLoaded on ML_MAIN. A null table means the stats are marked unavailable. m_playerLoading keeps a second StartSample from starting a second load.

The lifetime is the hard part. The helper thread is not stopped at exit, so the task must not own the frame, or the frame could end up destroyed on the worker. A separate PlayerModuleLoad object held through m_playerLoad carries a weak_ptr to the frame, a mutex and a condition variable. Its Cancel sets a flag and waits until no load is running. StopSample calls it, so at close either the load never starts or it has already finished. The tests also need the module file placed in the application directory. A test should remove that file, choose the video content, and check that the stats report unavailable, that playing stays 0, and that the frame is not closing.